The test support code has drifted. Several test files each build the same minimal one-page PDF (catalog, page tree, one page) by hand, with small differences in header and MediaBox, so a fix to that fixture has to be made in many places. The shared helpers, such as the pdfsig parser and the region comparison, are also not laid out the way the project's formatter now lays them out. I want one shared source for the one-page fixture and the helper sources consistently formatted, without changing what any test checks.

In this file the logic is already right, and I don't want to touch it. `PixelBox` maps a rectangle in PDF points to a pixel box at the given dpi, and `Measure` walks two renderings of the same size. `RunPdfsig` fills a `PdfsigSignature` from "Field: value" lines through an if/else chain. `RenderPage` shells out to pdftoppm, and `CompareRegion`/`CompareOutside` wrap `Measure` with an inside or outside predicate. The problem is layout. Signatures are wrapped at a narrower width than the formatter now uses. The `template <typename Take>` header sits on its own line. The if/else chain in `RunPdfsig` puts each single-statement body on the same line as its condition. Running the formatter over the helper sources reflows all of this.

So my work here is just to apply the formatter's output. Parameter lists for `PixelBox`, `CompareRegion` and `CompareOutside` get repacked, with `CompareOutside`'s going from three lines to two. The `Measure` template header joins its declaration. The pdftoppm command string in `RenderPage` collapses to one continuation line. In `RunPdfsig`, each single-statement branch moves onto its own indented line. I checked that the last branch, "Signature Validation", keeps its braces, so the chain's structure and which branch owns each `else` stay the same. The header declaring these functions gets the same reflow, and its struct comments are realigned. The default `margin_px = 2` stays. Nothing about names, arguments or behaviour moves.

The substantive part is elsewhere: the repeated one-page fixture. I'll provide two shared helpers. One returns the finished bytes with a classic xref, and takes an optional header. The other returns the builder with the three objects in place, so callers can append revisions, object streams or an xref themselves. I won't give each test file its own local wrapper, because that is exactly the duplication that drifted. One detail needs care. The out-of-memory test and the Xref `ThreeObjects` helper built their page without a MediaBox, while the others included `[0 0 612 792]`. If the shared helper always adds a MediaBox, byte offsets change. Any Xref test that hard-codes offsets instead of computing them through `Offset` would break, so that needs a look.

I also have to check callers. `SmallPdf` used to accept a header argument and no longer will, so every call site that passes a non-default header has to be found and adjusted. `HostFlow::Made` still forwards its header, so the shared bytes helper must accept one. The out-of-memory test calls `ClassicXref` itself after getting the builder, so the builder-returning helper must not have written an xref already.

For verification, I don't need new tests. This file changes no behaviour, so the existing region-comparison and pdfsig-parsing tests should pass untouched. What matters is that every suite moved onto the shared fixture still passes. That covers the xref-revision tests, the out-of-memory sweep over failing allocations, the crypto and find tests, and the host-flow signing tests. If any of them depended on the exact fixture bytes, that is where a difference would show up first.